The scan command test that checks the default list name builds its expected name with the same name-parts helper the scan code uses. That means it only checks the code against itself. The expected name should come straight from the volume's facts. The directories below the volume root should run together after a single "^", and the network host should come first when there is one.

Right now DerivedNamesFollowTheBaseSettings gets its expected directory part and network part by calling NamePartsSx with scan::kNameDirectories and scan::kNameNetwork. The scan command probably reaches its names through that same routine. So if the routine is wrong, the test is wrong in the same way and still passes, and the test says nothing about the rule itself. I want the expectation worked out on its own from the volume. I call GetVolumeInfoSx on path_ and resolve path_ to its real location with platform::ResolveExisting. I assert that the resolved path starts with volume.root_path. Then I take what follows the root and strip every '/'. For the network part I take volume.network_host as it is.

This means including fs/volume_info.h and platform/paths.h in place of scan/list_names.h. The name format used for the assertion stays as it is: an optional "net%", then "Music^", the dirs, and the serial suffix. The prefix assertion matters because a symlinked temp directory would otherwise give a misleading substring. The comment should point out that this joined form differs from the "Get" name of `names`, which puts one "^" before each directory.